The invariance checker `vortel_invariance`, and a few sibling sources it builds with, no longer match the project's formatting style. Several lines run past 80 columns, and some wrapped calls break in places the formatter would not choose. Every formatter run or format check on these files therefore produces noise, and that noise hides real edits in review. I want these sources to be exactly what the formatter emits, with no change at all in behaviour, output text or command-line usage. A formatting check over them should then come back clean.

The tool rates a puzzle and each of its random symmetric variants, then reports how often the rating differs. `rating_of` solves the puzzle and calls `logic::rate`, then packs er, ep and ed into one long. `generated` removes clues while the solution stays unique. `main` parses FILE or `--generate COUNT`, then the variant count and seed, and prints a summary line. None of that logic is at fault. Only the layout is wrong. The single-line `if` with `logic::Solutions::kOne` and the assignment into `text` both run past 80 columns. So do the `seed` declaration, the `test::transformed(puzzle, test::random_symmetry(rng))` line and the final `printf`. The `logic::rate` call and the usage `fprintf` are wrapped by aligning to the open parenthesis, where the formatter would break after `=` or after the parenthesis.

The cause is probably hand-wrapped code that drifted from the formatter's output. I will run the project's formatter over these files instead of fixing lines by hand, so the result is stable and re-running the formatter is a no-op. I could also raise the column limit or exclude the tool from formatting. Both would leave these files treated unlike everything else, and the wrapping is cheap.

The points to check are the ones where layout could touch meaning. The unbraced `if` bodies in `generated` only move to the next line. They stay single statements under their conditions, so control flow is unchanged. The usage message stays two adjacent string literals with the same text and newlines. The summary format string stays one literal with its four conversions and arguments in the same order. No literal is split or rejoined in a way that changes the bytes printed.

The same pass touches other files built alongside this one. In the shared symmetry helper, the read inside `transformed` needs wrapping. In `gather`, the `more` computation gets rewrapped. In `Best`, the `done()` accessor fits on one line and collapses to it. Each of those is layout only, and I will read each one for the same kinds of hazard.

Since nothing should change, the test is that behaviour is identical. The tool and the rating code must build without new warnings. Running `vortel_invariance` with `--generate`, a fixed count, variants and seed should print the same summary line as before. A dry run of the formatter over these files should report no changes.